Two tests in the report preview suite stage many rows for Ann and Bob using the same hand-written transaction block, differing only in the row count. The duplication makes the tests noisier to read and easy to drift apart. Both should share one way of staging these rows, and their behaviour should stay unchanged.

Right now two test slots each open a scoped block that creates a db::Transaction, calls stageOwners with Ann and Bob and a per-owner count (20000 in one test, 10000 in the other), then commits. The surrounding steps are the same in both: a FarmFixture, writeOwnersTemplate, and then ownersCatalogue afterwards. The only real difference is the number. I am putting this into a small free helper beside memoryNow and resetPeak at the top of the file. It takes the per-owner count and keeps the transaction local, so the commit still happens before the catalogue is built, as the inline braces ensure today.

I am not making it a fixture method or adding default arguments. Nothing else needs the owners to vary, and a plain function fits the style of the helpers already there. The helper has to be declared before the test class so both slots can call it. Each test's own check should stay as it is, for example the close-during-build timing check in the first test. No new test is needed, since the change only restructures existing test code. Running the suite should show both tests still passing with the same row counts.